Some of our dialogs still let an exception escape straight into Qt's event loop. A few signal handlers are guarded: the palette list's current-row change and most button clicks. Others are not, such as the palette grid's cell change and focus change, the options dialog's password boxes and the theme dialog's resolution buttons. Handlers whose signals carry arguments need a clumsy nested wrapper to be guarded at all. Every entry point from Qt into dialog code should report failures the same way, with or without signal arguments. The guard should be available to all UI code, not only the hue dialogs.

Today the palettes dialog wires its controls through two helpers from huekeeper/DialogGuard.h. SafeSlot wraps a lambda that takes no arguments. RunSafely runs a callable on the spot and returns whether it finished. Signals that carry arguments, like itemChanged with its QListWidgetItem* and colorMoved with from and to, get a plain lambda that calls RunSafely inside. currentCellChanged and focusChanged get no guard at all. The options and theme dialogs follow the same uneven pattern: the textChanged handler for the password boxes and the idClicked handler for theme resolution are both raw lambdas.

The cause is that SafeSlot only fits nullary callables. Each connection with arguments needed its own workaround, so some were left bare. An exception from SetCurrentCell, ClickResolution or SetNewPassword would unwind through Qt's signal dispatch. Qt does not support that, so the dialog's normal error message never appears.

I want one guard that wraps a callable of any arity and passes the signal's arguments through. It goes in a shared ui/EntryGuard.h so it is not tied to huekeeper. Catching at the application's event notification would be the other route the structure hints at. But that is too late: an exception has already crossed Qt frames by then. It also cannot turn a refused palette name back into a prompt. The wrapper has to keep its callable's parameter list visible, so that connect can still work out how many signal arguments to deliver. A currentRowChanged handler that ignores the row and reads currentRow() must keep working, and so must the two-int colorMoved. The immediate-run form stays as a separate helper that returns a bool. AskName depends on that result. If use() throws for a rejected name, the message has been shown and the loop must ask again. If it returns normally, AskName returns true. That contract must not change in the move.

There are edge cases. In the old itemChanged handler, RunSafely's inner lambda captured by reference. The new form simply receives the item as a parameter, so there is nothing dangling. The focusChanged handler only toggles btnOK's default flag and is unlikely to throw. I still guard it so the rule stays "every connection is wrapped" with no judgement calls. In the options and theme constructors, the model loads are run through the immediate guard and the result is ignored. LoadOptions and the theme list filling then proceed as before, so a failed load still leaves a usable dialog.

The other dialogs have to switch includes and helpers at the same time. Once they do, I need to check whether anything still includes DialogGuard.h before deciding whether it can go. The setup test's main also changes to a HUE_TEST_MAIN from SafeTestMain.h in place of QTEST_MAIN. I expect that test main to make an exception escaping into the event loop fail the run loudly, instead of being silently tolerated, but I should confirm what it does.

Tests should pin down several behaviours. A guarded slot whose signal carries arguments must receive them unchanged: row, item, and both ends of a move. A throwing slot with arguments must report through the usual message path and not propagate. A nullary lambda connected to a signal with arguments must still fire. AskName must repeat the prompt after a refused name and return true after an accepted one. Finally, the new test main should actually catch a deliberately leaked exception.